The config dialogs, including the Default LES Selection window, each hold a reference to the whole configuration UI. That ties every form to all the others and to the holder's internals. Each form should get only the shared services it needs plus a way to release its single instance, so forms stay decoupled and can be built on their own.

Today DefaultLESForm takes a ConfigUi& and keeps it as m_ui, and so do its siblings: LesServicesForm, CommandForm, SettingsForm and the rest. The reference is probably used for two unrelated things. One is reaching shared state such as captions and the session. The other is, in closeEvent or on OK/Cancel, telling the holder that its one instance is gone. Both needs pull in the whole aggregate, which includes every other form. I'll split them. The constructor takes a ConfigUiContext& for the shared services and a std::function<void()> unload for release. DefaultLESForm only needs the context while it is being built, so it keeps just m_unload and no context member. Forms that use services later, such as CommandForm and SettingsForm, keep m_ctx.

A callback keeps the holder in charge of its pointer. That is simpler than having the form reach back into ConfigUi, and it avoids guessing at deletion timing. Because unload may destroy the form, it has to be the last thing a handler does. The .cpp files and the holder's creation sites must change to pass the context and a lambda. Tests should pin down three things. Unload runs exactly once on OK, Cancel or the close box. OK still stores the four ocean choices while Cancel and the close box store nothing. Reopening after release builds a fresh instance.